When a counter sends part of a history page, goes quiet for longer than the page's wait, and then sends the rest, the retry can go out too early. The late rest then arrives after the new request and joins the start of the next reply, which can add up to a page-length reply made of two different ones. The download must never accept such a page, and should still recover quickly after a plain short reply.

Today, before a command goes out while an earlier reply is still owed, `exchange` asks `settleQuietMs` how long the line must be silent. For the same page asked again it gets `max(kSettleQuietMs, wait_ms)`, and `dropUntilQuiet` only reports whether the connection survived. After a 3905-byte head and a 900 ms pause, a 600 ms silence passes as "quiet". The request is sent, the rest arrives, and the rest plus the next reply's 3905-byte head can pass `isHistoryPageReply`. The cause is that settling ignores how much of a page is still owed.

I'll make `dropUntilQuiet` return how many bytes it dropped and whether it ended on silence. Settling then subtracts those bytes from the page bytes owed, which the owed record has to carry. If bytes are still due after the normal silence, it waits a further `kOwedReplyQuietMs`. After that long a silence, whatever hasn't come counts as cut short. I won't just lengthen every settle. A page that came with a byte too many, a late page whose rest was dropped, and a short count have nothing more to come, so they keep their usual silence. The longer settles make download tests slower, so their timing bounds, request counts and Save wait need adjusting. A pseudo-terminal test should pin that two split replies give two failed attempts, the third returns exactly the first 4096 memory bytes, and no joined page is accepted.